The blocked selected inverse reads the factor through raw pointers that are deliberately shifted back so they can be indexed by a supernode's panel row. For later columns of a supernode, and for supernodes near the start of the arrays, those pointers point before the column's data and can point before the start of the whole array. That is undefined behaviour even when nothing is read there, and it stops the factor being read through bounds-checked views. Every pointer the inverse forms into the factor should stay inside the stored data, and the computed values must not change.

Today the header defines its own `supernode_view` over raw arrays. Its `column(c)` returns `values + col_start[c] - (c - first[of[c]]) - 1`, so that indexing by panel row i lands on the stored element of column c at that row. Panel rows up to `c - first[s]` are not stored in column c. The returned address therefore sits `c - first[s] + 1` places before the column's first element, and `rows(s)` is likewise offset by one. `row_groups` stores, for each group of the rows R below a supernode, the panel rows in the owning supernode K (`rel`). Its `column(v, R, g, a)` hands back `v.column(R[a])`, which callers index with those panel rows.

The problem is how these pointers are formed, not what they read. Indexing only ever touches stored elements, but the base address itself can fall outside the array, especially for the first supernodes and for wide ones. I want the view to move into the symbolic supernodes header and be built from the factor view, so a column comes back as a bounds-aware view whose `at` refuses a position outside the data. The column-form inverse and the value write-back are moving to the same views, through `rows_of`, `renumbered` and `at`.

One alternative is to index each column from its own first stored element and adjust `rel` per column. But `rel` is shared by every column `R[a]` of a group, so that would mean a different offset for each a. A single offset per group keeps one `rel` array. I will give each group a `base`: the panel row of the first stored element of `R[t0[g]]`'s column. `locate_rows` gains a `from` argument, and `collect` passes the group's base so the stored `rel` values count from it. `column` then returns `v.column(R[a]).at(base[g])`. For any a in the group, `R[a] >= R[t0[g]]`, so that address is at or before column `R[a]`'s first stored element. Every column of the supernode between `R[t0[g]]` and `R[a]` stores at least one element, so the address is also no earlier than the first stored element of `R[t0[g]]`'s column. It is inside the factor.

Edge cases: a group that starts at K's first column has base 1. The trailing full block reads the same way as other supernodes. The copied group still reads `copy.z + rel_of(g)[a] * copy.s`. I need to check that the rel values produced for the copy keep the counting that indexing expects, since `from` must not shift those. `below_from` and `full` move with the view, and their behaviour should stay as it is.

Other places need updating too: `by_columns` keeps taking the view from its new home, and `selected_inverse_by_supernodes` builds the view from the factor view. Callers of `relax_supernodes` now pass the view. Any code in the blocked step that indexes `v.column(...)` directly with panel rows, instead of going through `row_groups::column`, still needs a look, because it has the same pointer problem. Any code reading `rel_of` outside `column` must also allow for the new base.

A test should compare the blocked inverse against the column-by-column inverse on several sparsity patterns. It should run in a build where the views check bounds, or under a sanitizer. The patterns should include a wide supernode starting at column 1 and groups whose first row lies mid-supernode, so base is above 1. They should also include a trailing block read from the tail copy and narrow supernodes that take the column loops. The test should pin down that values match exactly and that no access falls outside the factor.